Deleting a weather station or a fetched remote server from its table happens immediately, with no confirmation, and the data cannot be recovered. Such deletions should first ask the user to confirm, whether triggered by the Delete key, the accessible action or edit mode. The screen tour should capture that confirmation alert too.

Today, a delete request from a cell goes straight to the data source's commitEditingStyle, so a station or mailbox vanishes on one keypress. The table is going to ask the data source for an optional delete question before it commits. To capture the alert, the screen tour's Guide needs a way to ask for deletion of a row by its text, as the Delete key does. Guide::tapRow(const QString&) already scans the topmost table for a cell whose text starts with the given string, but it taps the row as soon as it finds it. I'll split that scan into a private rowStartingWith helper that returns std::optional<IndexPath>, so this header needs <optional>.

tapRow and the new deleteRow both use the helper. deleteRow takes the topmost table, asks it to delete the matching row, settles, and returns whether it asked. A missing table or missing row has to yield false, not crash. The tour stop for the station delete question should then check that the probe sees an alert. Table tests should show that only the destructive answer deletes, and that Return does not.